When a child window is closed or minimised, the window that becomes active does not get the keyboard. The focus stays on its frame, so the user has to click inside it before typing or tabbing works again. The wanted behaviour is that the control that last had the focus in the newly active window gets it back, or else its first control that Tab reaches. It should not move the focus when the user has just clicked into a window. Separately, the Window menu should give Alt keys only to entries 1 to 9, because "10" currently repeats Alt+1.

Today the handler for the client area's subWindowActivated signal only calls FormActivate on the panel, when the activated window holds one. Nothing sets the keyboard focus. When a window is closed or minimised, the client area activates another one, and Qt leaves the focus on that window's frame rather than on a control inside it, so typing does nothing until the user clicks. In fillWindowMenu every entry is captioned "&N title". From the tenth entry on, that gives "&10", whose mnemonic is the 1, the same Alt key as the first entry.

For the focus I only want to act when the window taking over replaces one that has gone away. When the user clicks a control in another window, that click already places the focus, and overriding it would be wrong. So I remember the previously active window in a QPointer member, lastActive_, and judge it afterwards. If it is null (deleted), no longer visible, or minimised, the new window inherits the keyboard. The check cannot run inside the signal itself, because the old window is still shown while the client area hands over. So I queue it with QMetaObject::invokeMethod, using the frame as context, which drops the call if the frame is destroyed first. When the queued call runs, I also confirm the frame is still the active subwindow. Another activation may have happened in between, and that window keeps whatever focus it has.

The actual placement goes in a small helper, focusInside. If the focus is already on a descendant of the content widget, it leaves it alone. Otherwise it prefers the content's own focusWidget, the control that had focus last, as long as that control is still a visible, enabled descendant that accepts Tab focus. Failing that, it walks the focus chain from the content and takes the first control that qualifies, using TabFocusReason so line edits behave as if tabbed into. If nothing qualifies, the focus stays where Qt put it.

Because the lambda now captures this and writes lastActive_, a signal fired while the client area is being torn down would touch members that are already destroyed. The client area goes with the base class, after TfrmMain's members. So the destructor has to disconnect ClientArea from this before anything else goes. The header needs the new QPointer member, and the file needs QApplication for focusWidget. For the menu, only numbers up to 9 get the "&" prefix, and later entries show the bare number.

A test should open two child windows with an edit each, close or minimise one, let the event loop run, and check that QApplication::focusWidget is the remaining window's edit. A second case is the control that had focus before, when the window has several. Another check is that activating a window while the other stays visible and normal does not move the focus. Last, with ten or more windows, the tenth Window menu entry should carry no mnemonic, while the first nine keep theirs.